Creating a list with -o accepts any name, including one that does not end in the extension of the algorithm it is written with. A later verify probably picks the algorithm from the list's name, so such a list cannot be read back correctly. Creating a list should require a name that matches its algorithm.

Today this file can look an algorithm up by id and by extension, and AlgoExtension falls back to FallbackExtension for an unknown id. Nothing maps a whole list name to its algorithm. So a caller cannot ask whether "out.sfv" is a proper name for an MD5 list. I add FindAlgoByListName, which takes the text after the last dot and passes it, dot included, to FindAlgoByExtension. That is probably how the table stores extensions. I also add IsListNameOf, which compares the row's Id, cast to uint32_t, with the algorithm. I reuse the existing extension lookup rather than comparing against AlgoExtension's string. That way any case handling the lookup already does stays in one place.

The dot must lie in the last part of the path. I find the last backslash, colon or Platform::PathSeparator. If it comes after the dot, as in "list.d/out", the name has no extension. A bare name with no dot fails too. The create command still needs to call this, using the same wording as the help text's "LIST must be named so". Tests should cover a dot inside a directory name, a name with no dot, the correct extension, an extension belonging to another algorithm, and a drive-style "C:" prefix.